Two places recognise names this program made for a while, "<tag>-<pid>-<n>" after a prefix: temporary files beside a leaf, and partial copies. Each parses the tail with its own rules, and they disagree on number range and on how the tag is matched. Both should accept exactly the same names, so cleanup never misjudges whose file something is.

Right now temporary_of checks for "<leaf>.tmp-<machine tag>-" and then reads two decimal numbers in its own loop. The loop takes up to 10 digits and rejects a leading zero, but it never bounds the value. So a pid like 9999999999 passes, and a long may not even hold it. partial_writer in the other file splits on every dash and runs written_number, which does cap at 0x7fffffff. But splitting on dashes means the tag is never matched as one prefix, so a tag with a dash in it would probably never match there. Keeping two parsers is how these rules drifted apart. So I'm moving the tail parsing into one platform function next to machine_tag, and it matches the tag as a prefix rather than splitting on dashes.

temporary_of then only checks its own "<leaf>.tmp-" prefix, calls the shared parser, and keeps its extra rule that attempt is below temporary_attempts. partial_writer loses written_number and calls the same parser. Tests should pin down these cases: a pid of 0 is refused and an n of 0 is accepted. Leading zeros, a sign, and values above 0x7fffffff are refused. Another machine's tag, a missing dash and trailing characters are all refused. In temporary_of, an attempt at temporary_attempts is refused.